The oscilloscope settings grids hold a direct pointer to the register-picker dialog class and call its insertion method themselves. Because of that, the grids code depends on the picker form's header and its call arguments. Decouple the two. The grids should only know that there is some way to open a register picker that inserts through a callback. The application wiring should decide which dialog is used and how it is called. The add-channel and add-trigger buttons must behave exactly as they do today.

Right now TOsc_Setting_Grids keeps a QPointer<TForm_Vyber_Registru> set through Set_Picker. Select_Osc_Channel_Registers and Select_Osc_Trigger_Registers first hide the grid editors and return early if the picker is null. They then call Vyber_Parametru_Pro_Vlozeni with an insert lambda and two true flags, which give both axis buttons. So both the header and the source pull in the dialog type (a forward declaration in one, Vyber_Registru.h in the other). The call arguments are also repeated in two places. The grids only need "open the picker and feed it an insert callback". The rest is a wiring detail.

I'll add a std::function alias, T_Pick_Registers, next to T_Insert_Param in Param_Link.h. It takes a const T_Insert_Param& and returns void. The grids store that function and test it for emptiness instead of a null pointer. Each add handler then calls it with its own lambda: the channel list adds with the extra true argument, the trigger list adds without it. Both return whether Add gave a nonzero result. I prefer a callable over an abstract picker interface because the only operation used is this single call, and the insert callback is already a std::function.

The null-safety from QPointer has to move into the wiring. In TProgram::Init_Osc_Editing, the lambda captures a QPointer to Form_Vyber_Registru. It calls Vyber_Parametru_Pro_Vlozeni(insert, true, true) only if the form still exists, so a destroyed form stays a no-op as before. That file needs <QPointer>. The forward declaration and the include of the dialog header drop out of the grids files. A test should check three things: an unset picker makes the add buttons do nothing beyond hiding editors; a stub picker receives a callback that adds to the correct list; and a false return from Add is reported back through that callback.